The NetWare transport answers every NetGetInfo and NetSetInfo request with "not served", whatever the port or item code. Adapter management needs these items to work through this transport, the same as through the others. That covers reading and changing adapter and port parameters, advanced settings, flashing firmware, resetting, and the NetWare-side items: known and current file servers, login, network, queues and print server. Until they work, configuration tools cannot manage NetWare-attached printers. The get and set entry points must carry the caller's buffer, length and item callback so that data can travel in both directions.

Right now `getInfo` and `setInfo` take only a port id and a code, and both go straight to `answerItem`. The comment above it says the items are served elsewhere and that until then every code answers as one the port does not serve. The signatures have no buffer, no length and no `NETITEMPROC`, so no item could return data even if it were looked up. The first thing to do is widen both calls. Get takes a `void*` buffer, a `std::uint16_t*` length and the enumeration proc. Set takes a const buffer and a 32-bit length. The callers that pass through to these probably need updating too, and I still need to check them.

There are too many items to put in one switch, so I'm splitting them into three groups. The first is adapter items, codes 129 to 137, in their own file. The second is NetWare items the adapter itself keeps. The third is items served from the NetWare client library. The adapter-level and adapter-kept groups return `std::optional<std::int32_t>`, where nothing means "not mine". That lets `getInfo` try one group, then the next, then fall into a small switch for the client-side codes. I prefer this to one big switch in the transport file. It keeps each group's helpers, such as variable exchange, text exchange, Kestrel query and flash begin/block/end, next to the code that uses them. `answerItem` stays as the fallback for anything unmatched, and its comment changes to say that unserved codes answer NET_BADID.

The items need a consistent picture of an adapter: its kind, network and node, its media, its reported node, its ports with their blocks and busy state. So I want an `AdapterView` copied out of the port table under its lock, and I'll share the common fields with `PortView` through a small template. The busy rule depends on the adapter kind. Multi-port adapters use a mask bit, single-port adapters use a flag byte, and the external 7390 has parallel and serial busy bytes. A pserver-mode adapter is never busy. The rule also takes an `except` port, so that a port is not blocked by its own busy state. The reported node comes in token-ring order. `swapBitOrder` reverses the bits of each byte for every media except token ring, so callers see the canonical address.

There is some state the transport now has to keep. Flash sequence numbers have to carry across begin, block and end for each adapter, so I'm adding a map keyed by network and node, with its own mutex so flashing doesn't hold up the client lock. Item 8, the current server, is per port, so I'm adding a map from port id to name under `clientMutex_`. After an address change the adapter answers at the new node, so the table needs `moveAdapter`. A reset has to clear multi-port busy marks, which needs `clearBusy`.

For `NET_NO_PORT`, only the current server and the network are served on get, and only the network on set. A port id that is not in the table still falls back to `answerItem` before any group is tried. Some codes carry no data and simply return NET_OKAY: 12 and 14 on get, and the print server plus 14 to 16 on set. The network getter takes a const length, probably because it only reads the size it is given.

Tests should cover several things. Unknown codes and unknown port ids must still give NET_BADID. `NET_NO_PORT` must route only the listed codes. Each group must claim only its own codes. `swapBitOrder` must leave token ring alone and otherwise round-trip. `anyBusy` must hold for each adapter kind, with and without the `except` port, and must be false in pserver mode. Finally, the flash sequence must carry across calls and reset when a new flash begins.